The dose value syntax check runs for every dose field of every record, and it spends time comparing each trimmed value against the "NR", "ND" and "NC" codes one by one. Make that recognition cheaper without changing which values are accepted.

Right now DoseValueSyntax trims the value and returns no message when it is empty or equals "NR", "ND" or kNotCollected. That means up to three string_view comparisons before any real rule is checked, on a hot path where most values are numbers that fail all three. All three codes are two characters long and start with 'N'. So one length test, then a check of the first and second characters, is enough, and a number usually fails at the length test or the first byte.

I will put this in a small helper next to kNotCollected and keep that constant, since other code probably still uses it. Matching must stay exact and case-sensitive. "nr", "N", "NRX" and "NA" still go through the rules, and trimming still happens first, so " NC " is accepted. A test should pin down exactly those cases, plus the empty value, to show the results are unchanged.